The hygiene test, which runs the board through ten start-up and shut-down cycles, carries more scaffolding than it needs. It defines its own macro to detect sanitizer builds. It writes out a field-by-field equality operator for the cycle record. It checks the single open descriptor with two separate assertions. The other test files are being tightened to compare whole values in one expectation. This one should read the same way, with less code to keep in step when a field is added. Its behaviour and what it checks must stay as they are.

Today the file sets HYGIENE_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That macro is used in one place only: a runtime `if` that skips the heap-growth bound, EXPECT_LT(heap.back(), heap[kCycles / 2 - 1] + 2048), under a sanitizer. Cycle has a hand-written operator== over result, pmu, shell, printed, open and up. Each round is compared to the first with EXPECT_TRUE(cycle == first). After the loop, ASSERT_EQ checks that first.open has size 1, and a separate EXPECT_EQ checks that its element is "/dev/watchdog".

The equality operator repeats every member by name, and that is where drift creeps in. If someone adds a field and forgets the operator, the test quietly stops comparing that field. I'd rather give Cycle a Tied() that returns std::tie of the same six members and compare the tuples. That keeps the member list in a single short expression. Defaulting operator== would be the obvious alternative. That depends on C++20, though, and the build's standard still needs a look, so std::tie is the safer choice. The failure message stays EXPECT_TRUE with the round number, even though googletest can print tuples of vectors and sets.

For the sanitizer gate, a direct #if on the two predefined macros around the one expectation is clearer than a file-level flag used once. It also drops a branch that is constant at compile time. The weak __lsan_do_recoverable_leak_check check stays a runtime test, since its presence is only known at link time.

For the descriptor check, comparing first.open to std::vector<std::string>{"/dev/watchdog"} is one expectation. It also reports the whole list on failure, which beats a bare size mismatch. It is now an EXPECT rather than an ASSERT, but nothing after it indexes the vector, so there is no out-of-bounds read to guard against. The up-set check and the rest of the test stay as they are.

The test should still pin down the same properties: every cycle identical to the first, only the watchdog left open between cycles, and the expected devices up. Heap growth over the last five cycles should stay under 2048 bytes outside sanitizer builds. A leak check should run when LSan is linked.